On a narrow main window, the centred Listen button in the button strip can slide over the "Delays Active" checkbox and hide it. Listen should stay centred when there is room. When there isn't, it should sit just to the right of the checkbox so both controls stay visible and usable.

Right now pButtonsResize moves FListen to half of FButtons' width minus half of its own width, using Round. Its y stays the same. Nothing stops it from sliding left past other controls in the strip. The window can probably get narrower than before, since the least size may be lowered to fit the screen. When that happens, the centred position lands on top of FDelaysActive. The fix is to take the larger of the centred x and a clearance point. That point is FDelaysActive's x plus its sizeHint width plus a small gap of 6.

I use sizeHint rather than the checkbox's width because its widget width may be stretched or fixed. That width may not reflect how much room its text really takes. I include QCheckBox for the type and algorithm for std::max. This does not stop Listen from running off the right edge in an extremely narrow window, so that is still worth a look. A test should shrink the form and check that FListen's x is at or past the checkbox's right edge. It should also check that a wide form still centres the button.